When a datasheet entered in the wizard contains a character the datasheet files' code page cannot hold (e.g. "→" in a pin name), the character silently ends up in the file as "?". The wizard should instead name the offending character with its code point, write nothing, and leave the user on the page to fix it.

Today Datenblatt_speichern assembles the SheetContent and hands it to encodeDatasheet. That function already refuses cells it cannot hold and reports them. But a character outside the code page is not one of those refusals. It gets converted and reaches the file as '?', so the user's text is damaged with no warning. I want a check that runs before encoding and returns the first such character. The wizard then shows it as "U+XXXX" in a German and an English message, returns to the page it came from and stops. I am keeping this out of encodeDatasheet so that the encoder stays about bytes and the refusal happens before any file exists.

The check must look only at what will actually be written. That means pinNames up to pinCount, the comments only when withComments is set, and each table only when its flag says it is written, plus the data table if one is present. Characters like "ä", "€" and "–" exist in cp1252 and must pass. Text that is entirely cp1252 can skip the per-character scan. The unit test should cover those cases, plus an arrow in a pin name, an Ω in an extra cell, and that Ω ignored once withExtraTable is false. The wizard test should check that exactly one message box names U+2192, that 74xx/7400.txt is not created, and that only Neu_D2 is visible.